Almost every settings test builds an AppSettings against the test registry and then calls LoadSettings on the next line. That repeated pair is noise and easy to get wrong. Tests should get settings already loaded from the store, the way the program has them at start-up, in one declaration.

Today the shared test header gives a SettingsTest fixture and a sectionKey helper. Each test that wants loaded settings constructs AppSettings with m_registry and an environment, then calls LoadSettings itself. Across the test files this pair appears dozens of times, including the reload halves of the round-trip tests. A few tests, such as SaveIsRefusedUntilLoaded, deliberately use an unloaded instance, so AppSettings itself must keep its two-step behaviour. I won't make the constructor load.

Instead I'll add a small subclass, LoadedSettings, in the shared test header. It forwards the Registry and the SettingsEnvironment, moving the environment, which needs the utility include. It calls LoadSettings in its constructor. Because it is an AppSettings, every getter and setter the tests use keeps working unchanged. The test files then need a using declaration and can swap each construct-then-load pair for one LoadedSettings declaration. The tests that check unloaded behaviour stay on plain AppSettings. No new test is needed, since existing expectations pin the behaviour.